Several test sources do not match the layout the project's code formatter produces. Long adjacent string literals, the argument lists of parameterised test instantiations and a few long braced initialisers are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore churns these files, and any formatting check flags them. The tests should be laid out exactly as the formatter wants, with no change to what they check or to the bytes they compare. That keeps later diffs limited to real edits.

The command-line test file has three spots the formatter disagrees with. Two of them put adjacent string literals on one line, in the `suivi.find` and `histo.find` expectations and in the sample-key check on `r.sortie`. The third is the `INSTANTIATE_TEST_SUITE_P` for `UsageRun`, which breaks right after the opening parenthesis and indents the arguments by four. The formatter instead keeps the first argument beside the parenthesis, aligns the rest under it, and puts each adjacent literal on its own line, aligned with the first. The other test files show the same patterns: the `DecouperLignes`, `DecoderContenu` and `TotalsLu` instantiations, the `Cle attendu` initialisers, `executerCli`'s parameter list, and the BOM-prefixed literal in `utf8InvalideApresBom`.

The split literals are the delicate part. They exist because a hex escape in C++ keeps consuming hex digits. In "\xE9" followed by "alis", "\xB0" followed by "0" or "2", and "\xE9" followed by "es", the next character is a hex digit. Merging them into one literal would change the escape, and so the bytes the test compares against the Windows-1252 output. Whatever the formatter does, each literal boundary must stay exactly where it is. Only the whitespace between the pieces may move, and I check that no join slips in while reflowing.

I could tweak the formatter's settings or wrap these spots in formatting-off guards so the hand layout survives. But the rest of the tree probably already follows the formatter's default output, and guards would leave these files as exceptions someone has to remember. Letting the formatter's own output stand is the simplest option and keeps future runs idempotent. The cost is a few awkward shapes, such as the one-literal-per-line split of "3,6 $ Plantes herbac\xE9" and "es", which I accept.

Nothing about behaviour changes. The `UsageRun` cases keep their names, order and argument vectors, so the generated test names stay the same. The same holds for the parameter lists in the other files. `executerCli` keeps its defaults for `limiteFichierOctets`, `sortieStandard` and `signalParDefaut`, and only its line breaks move. The expected `Cle` vectors keep the same elements in the same order, even where the formatter aligns them into columns. If other sources carry the same adjacent-literal pattern, they probably need the same pass, and I still need to look for them.

No new test is needed; the existing suite is the check. It should build and pass with the same test names as before. Running the formatter again should produce no further edits. The Windows-1252 expectations, such as the degree-sign-then-digit sequences in the history file and the é-then-letter sequences in the log and the sample-key output, should still match byte for byte, which shows the literal boundaries came through intact.